This test support file does not match the project's formatting style. There is a stray blank line after the first include, the standard headers are out of alphabetical order, and one conditional assignment is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is correct, but it is not formatted the way the style tool wants. After "test_support.h" there is an extra empty line. In the standard include block, <cstring> comes before <cstdio> and <cstdlib>, so the block is not sorted. In scan_mismatch, the loop that sets bits in spaces.bits breaks the ternary at the colon, and the second branch is aligned under the first. The formatter would instead break after the equals sign and keep the whole conditional on one indented continuation line. I could fix these three by hand, but running the formatter is simpler, and its output is exactly what a format check will compare against.

This is purely cosmetic. Moving <cstring> cannot change behaviour, because these standard headers do not depend on each other's order. The ternary keeps the same operands and the same is_white test. Other files may need the same treatment. The existing scan comparison tests are enough to confirm nothing has changed, and no new test is needed.